Printing from the window still goes wrong when the print system misbehaves. Each check on a print job can hold the window for seconds, so a hung print server freezes the pupil's screen. And if the print system stops answering or loses the job, the pupil is never told and gets no chance to save the page as a PDF. Wanted: the window stays responsive. The pupil hears about these failures too and can keep the page as a PDF. A job reported as failed must not print later anyway.

Today `JobFollower` owns a `CupsQueue` by value and uses a `QTimer` on the window's thread. Twice a second, for up to two minutes, it asks about the job and the printer. Every CUPS request can block until it gives up, so a print system that hangs holds the event loop each time the timer fires. The follower also only reacts to answers it gets. It has no idea of "no answer" or "the job vanished", and those are the cases a hung or restarted server produces. The queue is being reworked to live on a print thread, with `Submission` and `withdraw`, so the follower has to fit that.

So the asking moves to the print thread, and the queue becomes a `std::shared_ptr<CupsQueue>` that the thread and the follower share. The timer still paces things from the window side. `asking_` keeps a new question from being sent while one is still out. Each answer comes back to `judge(JobLook)`, which decides between printed, withdrawn, still waiting or failed. `sinceAnswer_` measures how long the print system has gone silent, so silence can count as a failure of its own, next to the two-minute limit kept in `since_`.

When the pupil has been told a job failed, the job may still be sitting in a stuck queue. I add `withdrawWhenAnswered`, which retries the cancel every few seconds until the print system answers. Otherwise a page the pupil has since saved, or printed again, could come out later. Closing the window should still end the following quietly. Callers of `follow` have to pass the shared queue. Tests should pin down that the click returns at once against a server that accepts the connection and never replies, and that the message and save dialog still arrive afterwards.